When a pile cap solve runs with pushover level points, the run stops at its end with a "not built" message ("THE ENDING OF A PUSHOVER RUN"). Instead, the pushover step should finish properly: do the result pass and report the pushover step, so pushover analyses can actually be run to completion.

Right now capsolve_ending dispatches on the run mode. When ESTMODE is not 2 and pilecase.levelpts is positive, it calls pushover_ending. That function only calls not_built with "THE ENDING OF A PUSHOVER RUN" and sets the status, so no result pass or report of the pushover step ever happens. Its comment says what it is meant to do: "the result pass and the report of the pushover step". The estimation and target branches are still placeholders of the same kind, but only the pushover one is in scope here.

I will put the real ending in the analysis layer, in a new analysis/pushover.hpp, as capsolve_pushover_ending. It needs more than ctx and status, so unlike the placeholder it takes the cap loop state, kind, and the load and displacement outputs and point buffers (loadout, dispout, load, ptload, ptdisp, ptcoord, dofflags) that capsolve_ending already has. Keeping it outside this file matches how the other kernels are included here. Once the call moves, the stub pushover_ending is dead code and should go. The branch order stays the same, so ESTMODE 2 still takes precedence over level points. A test should run a case with levelpts > 0 and check that the status is not the not-built status, and that the point loads and displacements are filled in for each level.